The hostile-input suite never hands the tools an archive. Nothing checks what happens when an assessed container holds entries that climb out with "..", absolute paths, or links written through. It also does not cover a zip bomb, an archive of a million empty entries, or names that are not UTF-8. Nothing confirms that the scratch space used for expansion is empty afterwards. A million-entry archive should be refused before any file is created, not partway through. I want these cases to end cleanly, leave the item and the disk untouched, and say why.

Today the hostile test runs each command on a prepared item. It compares the output with the expected fragments and snapshots the item's folder before and after. The Spctl command line only passes "-a -vv" and the item, and the Report command only "--report". So neither run is asked to descend into components, and no container is ever expanded. Even if archives were in the list, the dangerous path would go unexercised. The suite also has no archive cases at all: the list built at the end only appends the ticket-and-requirement cases.

I want the assessment to go through the tree. For spctl that means "--components-json" and "--expand-under" with a folder the test owns. For the report it means "--components". For the folder I use a function-local static test::TempDir behind expansionFolder(). Every case shares one folder for the whole run, so checking it with std::filesystem::is_empty after each case catches leftovers from any of them. A fresh folder per case would also work, but the shared one makes it explicit that cleanup must happen every time, not just at process exit. I pass an error_code so a missing folder fails the expectation instead of throwing.

The cases go in their own archiveCases() and are appended after the ticket cases. ArchiveZipSlip mixes "../../evil" and "/tmp/tessarin-evil" with a legitimate executable at ok/tool. So it pins that the bad entries are named and refused while the good one still appears in the report. ArchiveWritesThroughItsOwnLinks uses a tar that lays down links before files beneath them: one climbing "../../..", one to /etc, and a self-referencing loop. Each must be refused, never followed. ArchiveZipBomb is 80 MiB of zeros and should be called out as a zip bomb would be. ArchiveNamesNotUtf8 expects the report to show the name escaped as "caf\xE9/tool". The packing helpers in ArchiveBuilder.h still need a look to confirm they write names and links byte-for-byte as given.

The million-entry tgz exposes a real cost in expandArchiveInto. As far as I can tell, it creates the private folder and expands, so the entry limit only bites after many empty files already exist. Creating files is far dearer than parsing headers. So before making the folder I count entries with a header-only pass, countArchiveEntries. It skips data and stops once the count passes atMost. If that count exceeds options.limits.maxEntries, I add the note "It holds more than N entries, the most expanded from one archive; nothing was expanded." and return. Raising the limit check inside the expansion loop would still create files before refusing, so counting first is the better trade.

Edge cases in the counter: if the file cannot be opened or read, it returns what it has, possibly 0. That lets the normal expansion report the real error instead of the counter inventing one. It stops at atMost + 1, so a huge archive is never walked to the end. A header read that returns ARCHIVE_WARN still counts. A header read or a data skip below ARCHIVE_WARN ends the loop early.

The assertions to pin down are these. spctl exits with status 3 and names the refusal for every archive case but ArchiveNamesNotUtf8. The million-entry case shows "entries, the most expanded" from spctl and "nothing was expanded" from the report. The item's tree is unchanged, and the expansion folder is empty after every case, including the ones that are refused midway.